If a file is handed to the player just before a quit, the window can close while that file goes on to start and play behind it. The hidden playback keeps the main loop and the program running. A quit should win. A file handed out just before it must not start playing after the window has gone.

Today the App's quit handler checks whether the window counts as stopped. If it does, the window closes at once. After a file has been handed to the player, though, the window still counts as stopped until the player reports on that file. The player keeps the file, starts it, and plays it behind the closed window. A long start has the same race: a quit during auto-start, or while the playlist is still adding the command line in batches, can be followed by playback or by more files being added. So on a quit that is not stop_overdue, I send the player an explicit ChangeState to Stopped. I also tell the playlist to quit so it drops the files still waiting. DoAutoStart returns early once quit_asked() is true.

The app test pins down the race. It waits for the player, queues SwitchUri with a video, sends Quit, and expects the window hidden at once. It then runs the loop until the player is either Playing, or has left Stopped and come back to it. The final state must be Stopped. A playlist unit test should show that a Quit drops the waiting batches and any later Add, AddBefore or AddAfter. An end-to-end test should check that the program exits soon after a quit in a long start.